Large claim trees stop drawing far too early. Every box gets its own set of widgets, about 17 kB each, so a drawing is cut at a fixed number of boxes. Texts in which claims refer to many earlier claims hit that cut long before the tree is complete. The whole tree should be drawable and reachable by scrolling, with memory kept bounded.

When a claim cannot be opened because its children would pass the node limit, the user should see a clear red notice that says so.

Today every drawn box gets its controls in a build pass, and a layout pass then shows, hides and places them. MaxDrawnBoxes is set to 50,000 because of the widget cost, and DrawingLimitNotice ends any drawing that goes past it. I plan to lay the drawing out as rows of data with running y offsets. Widgets then exist only for rows in or near the visible area and for lines that run through it, and once they scroll away they are discarded with a deferred delete, which matters because one of them may be the button whose click is still being handled. With that design, every created node can have a row. So I tie MaxDrawnBoxes to TClaimTree::MaxCreatedNodes and treat it only as a safety net for the row data.

Opening a claim whose children would pass the node limit needs its own message. I will declare RefusedClaimNotice(Number) next to NodeLimitNotice. It also probably needs a test, in the new TreeDrawing tests, that the tree refuses to open and shows this notice.

The tests should also pin down several things. A tree with 4951 rows must hold fewer than 1000 widget nodes. Scrolling to the end must place the last caption at its row geometry. A click far down must collapse the box in place. Export must use the rows, not the shown labels.